The messages that the memo check gives are fixed English text, so they cannot appear in Russian even when the Russian translator is installed. This covers a memo that is empty, holds a stray character, has an odd number of digits, has a malformed tag, or does not hold a whole letter record. Each of these messages should come out in Russian exactly while the translator is installed, with every part of the sentence translated and no fragments left in English. A memo's record sits in no file, so its messages should never mention an offset.

Today every refusal in the memo parsing path is a QStringLiteral. Several are built from parts. For a character that is no hexadecimal digit, `shown` returns "a tab", "character N" or the character in quotes, and that piece is spliced into a sentence. `memoRecord` calls `parseRecord` with offset 0 and then strips " at offset 0" out of the message it gets back by string replacement. It also recognises the end-of-data case by comparing the message with the English literal "Read beyond end of file". None of this survives translation. A translator cannot render a spliced fragment well, the replace would miss once the offset sentence is Russian, and the English comparison would stop matching.

So each user-facing text has to be a whole sentence passed as a literal to `tr`, which probably comes from model/messages.h. The test scanning the core sources treats any `tr(` whose argument is not a string literal as an error. That scan alone does not rule out keeping `shown` and translating its pieces, since each piece could be a literal, but the spliced fragment would still not translate well. Instead I turn it into a function that returns the complete refusal, with one full sentence for a tab, one for another control character and one for a printable character. Each sentence carries the 1-based position, which is `i + 1`, as in the current code.

The offset problem belongs in `parseRecord`, not in a string edit afterwards. Its limit messages are being split into an in-file sentence and a no-file sentence, and a negative offset selects the one without an offset. `memoRecord` therefore passes -1. I add a comment saying the memo's record is in no file. The caught message can then be wrapped as it is, with no replace. The end-of-data check compares against `tr("Read beyond end of file")`. It matches in both languages because the reader throws that same translated text. Comparing message texts is still fragile, but it is no worse than now, and it keeps this change focused on the wording.

Placeholder filling needs care as well. Chained `.arg(a).arg(b)` substitutes twice. A translation may also reorder its placeholders, and a value that happened to contain "%2" would get filled again. Where a sentence has two values, I pass both at once as strings to a single `.arg(QString, QString)`. I do this for the position and character code, and for the length and byte count in the size mismatch. Sentences with a single number can keep a plain `.arg`.

Beyond this file, the record reader's "Read beyond end of file" and `parseRecord`'s limit messages move to `tr`. The ROM word reading and writing messages also need full read and write sentences instead of a spliced verb. Every new English text needs a Russian entry with the same placeholders. The other source rooms still need a look for QStringLiteral messages that reach the user, since the scan will only catch `tr` calls, not texts that were never wrapped.

A test should collect every literal passed to `tr` across model, record, preview, rom and commands, joining adjacent string pieces and unescaping them. For each text it should check that the Russian translator returns a non-empty text with the same set of %n placeholders. It should fail on any `tr` call whose argument is not a literal. It should also confirm that a message comes out in Russian exactly while the translator is installed. For the memo specifically, the messages should contain no offset, and a truncated memo should still produce the "its N bytes end before the record" wording in either language.